BuildSystems has grown into one long function that does three unrelated jobs before it wires up the systems: it works out where the resource folder is, loads the player's saved options, and picks the input source from the replay, record and headless flags. Reading it, you have to wade through all of that to find the part that creates and registers systems. Each of these steps should stand on its own with a short explanation, so BuildSystems reads as a plain sequence. Startup behaviour must stay exactly the same.

Today BuildSystems begins by resolving the resource root. It takes options.ResourceDir and, if that is empty, looks for a Resources folder beside or above the executable path, then calls SetResourceRoot. Next it builds a PlayerSettings, calls UseSettingsFile with an empty string, and chooses a config folder only when neither Headless nor FixedStep is set. When the folder is usable it reads the settings file and makes those settings current. Further down, after the windows, GameLogic and Factory are created, it builds the IKeySource inline. A replay file takes priority, then the SDL devices when not headless, otherwise a ScriptedKeySource. A RecordingKeySource wraps whichever was chosen when options.Record is set, and the result goes into Input.

None of these steps depends on anything local to BuildSystems except the options, the executable path, and for the key source the window view. So each can become a free function in an anonymous namespace inside Framework, with its explanatory comment moved onto it. UseResourceRoot takes the options and the path. LoadPlayerSettings takes the options and returns the settings. MakeKeySource takes the options and an IWindow pointer and returns the unique_ptr. I keep them file-local rather than declaring them in a header, because nothing else needs them yet. I considered lambdas inside BuildSystems, but that would leave the function just as long.

Ordering is the main thing to preserve. The resource root and settings still have to be set before any system is created. The key source must still be built after windowView exists, so the call to MakeKeySource goes where the inline block was, right in the Input constructor. The settings value stays local in BuildSystems, because later code probably reads it when setting up the systems. I should check that windowView converts to IWindow* the way CreateSdlKeySource already took it. The early return or skip inside the settings path has to keep returning the default-constructed settings, and UseSettingsFile("") must still run first so test runs never touch a file.

No header or caller needs to change, since BuildSystems keeps its signature. Tests should pin down the behaviour that stays the same. Headless and fixed-step runs must not read settings. The replay source must win over headless. Record must wrap whichever source was chosen. An explicit --resources value must beat the Resources folder found next to the program.